A lossless file (FLAC and the like) that is damaged partway through currently opens as if it were simply shorter. The decoder stops at the damage, and that point is taken as the file's length. What the user gets is a silently truncated result instead of an error. Opening such a file should fail with a clear message that names the frame where decoding stops and says the file is damaged. Cut files, files with an appended tag, and lossy files should still open normally. After the length is measured, reading should also start cleanly from the beginning.

At present, openForReading calls measureFrames whenever the cached measurement does not match the file's size and date. measureFrames decodes from near the claimed end. If that yields frames, it returns decoderPosition. If it does not, it reopens the handle and returns whatever countToEnd reaches from the start. Either way, wherever the decoder stops is accepted as the end, so damage in a lossless stream looks exactly like the end of a cut file. A cut file is read to its last byte, but a damaged one leaves much of the file unread. That gives me the test: after measuring, if file->tell() plus kTrailingBytes (16384, to allow for a tag a tagger appended) is below the file size and the format is not lossy, fail with "the audio data cannot be decoded beyond frame N: the file is damaged". Lossy files keep playing as far as they decode. I need to run this check on both paths of measureFrames. The reopen path should now return decoderPosition after countToEnd, so the check's message and the return value agree.

There is a second problem. measureFrames leaves the decoder at the end, and a decoder that stopped at damage may refuse to seek. So after a fresh measurement, openForReading should go back to the start. I'll try sf_seek to 0, rethrow any stream error, and if the seek does not land on 0, reopen the handle. The close/reopen/openHandle/reset sequence becomes a shared helper, because measureFrames already does exactly that.

Tests should cover: a lossless file with damage in the middle fails with that message; a truncated lossless file and one with a small trailing tag still open with the correct frame count; a damaged lossy file opens with the frames it can decode; and reading after opening begins at frame 0.